Text longer than its column's declared length should be refused on the PostgreSQL server backend, the way SQL Server refuses it, and not be silently stored or cut. Trailing blanks past the length are the exception: they are still accepted, and the stored value must compare equal to the unblanked text regardless of case. The conformance tests need a case that holds this behaviour in place.

The conformance suite runs each case against SQLite and PostgreSQL through GetParam(). It already covers how trailing blanks are stored and how len() treats them, but nothing checks what happens when a value exceeds the column's declared width. SQLite keeps no declared length, so that backend has to skip the case. On PostgreSQL the component should behave like SQL Server: an over-long value fails, and blanks beyond the limit are forgiven. The column in conf_t is probably declared as 20 characters, but I still need to confirm that in the table() helper.

The test should insert 21 'x' characters and expect an rt::Error carrying errProvider, with "value too long" in the description, which I take to be PostgreSQL's wording. Then it should insert 20 'y' characters plus three blanks, which must succeed. A lookup with 20 'Y' characters must then find exactly one row, proving the padded value was accepted and the comparison ignores case. If the insert wrongly succeeds, the test should report a failure with ADD_FAILURE and not crash.